When the map page loads, it shows the whole world until the console sends the fleet, even when the last view or the stored fleet's whereabouts are already known. The page should open at the view kept from the last run, or else fitted to the stored fleet. It should fall back to the world only when neither is usable. This avoids a useless world view and a jump after startup.

The page's Config carries settings such as grouping, assetBase and the geocoder address into the page. configScript turns them into a JSON object for the script. Nothing in it says where the map should start, so the page opens at the world and waits for the fleet to arrive. I am adding two optional pieces to Config. One is a kept view: latitude, longitude and an integer zoom, guarded by hasStartView. The other is the fleet's bounds: south, west, north, east, guarded by hasStartBounds. I use explicit has-flags rather than sentinel values because 0/0 is a real place. configScript emits startView and startBounds only when the flags are set.

The page script still needs a look to apply them. It should prefer the view, then the bounds, then the world, and treat values off the earth as absent. A single vehicle gives bounds with no extent and should open at street level. A test should cover each of these cases.